The tab bar container is too thin compared with what screens expect from it. Switching tabs does not send the usual appearance callbacks. The container's own disappearance is not forwarded to the selected screen. Rotation questions are not passed on either. Tab titles are only drawn, so a UI driver tapping by text cannot reliably land on an item. The bar's height is private knowledge that other containers duplicate. Tabs should behave like proper containers and be drivable by text.

Today TabBar keeps its items and draws them in drawContent, answering texts() and tap(Point) itself. TabBarController only overrides loadView, viewWillAppear and viewDidAppear. It holds its screens, a bar and a content view. Nothing forwards disappearance or orientation to the selected screen. The navigation controller also hard-codes its own 49-point constant for the tab bar height.

I'll give TabBar a public height of 49 so other containers can read it. I'll also give it real item views, rebuilt when items change and laid out in layoutSubviews. The titles then live on subviews, and a text match lands on the item's frame rather than the whole bar. I keep these item views below anything the app adds, such as badge dots, so those still show on top. Selection goes through setSelectedIndex, so the selected look updates in one place. That means making selectedIndex private or at least not poking it directly; I'll look at its callers.

On the controller, one showSelected(from) swaps views and sends will/did appear and disappear only while the tabs are on screen. I'll add viewWillDisappear/viewDidDisappear forwarding, defer shouldAutorotate and supportedInterfaceOrientations to the selected screen, and add a destructor that detaches children as parents. Edge cases: selecting the current tab, selection before loadView, an empty screen list. Tests should pin down the appearance-call order on switching, with no calls while off screen. They should also check that tapping a tab by its title selects it and that badges stay above the items.